Cleanup of run leftovers, meaning stale record temporaries and snapshots set aside for deletion, follows symbolic links inside the data directory. It can therefore delete files that kolvex never made. Removals should stay within kolvex's own directories, while still working when the data directory itself is reached through a link.

Today remove_stale_capture_record_files walks capture_record_dir with a directory_iterator and removes every entry whose name contains TEMPORARY_INFIX. set_aside_snapshots collects both symlinks and regular files under retired_dir, and remove_run_leftovers removes them by full path. A link at the records or `.retired` component, or at the slug below it, is followed, so files in whatever it points to get removed. I plan to open `base` normally, because a user may link the data directory itself. I then openat each component of `below` with O_NOFOLLOW, and a missing component, a link or a non-directory all give an invalid descriptor. Listing goes through fstatat with AT_SYMLINK_NOFOLLOW so only regular files count, and removal uses unlinkat on the open descriptor rather than on a rebuilt path. Set-aside snapshots are also narrowed to names that is_snapshot_database_name accepts.

scratch_sweep already has a private entry_names that does exactly the listing I need. I'll move it into core as directory_entry_names and have the sweep call that. The detached path still hands core::delete_files_detached full paths built from retired_dir, so it probably deserves a further look. Tests should pin down four things. A link at `.retired`, `.retired/<slug>` or the records slug directory leaves its target untouched. A symlink entry inside those directories is not removed. A data directory that is itself a link still gets cleaned. A missing directory means nothing to do.